The layout check misses or misjudges several things on real screens. A page that needs scrolling sideways passes as long as a horizontal scroll bar exists, yet a page read by scrolling down should never also need scrolling across, at any screen size. Web views that render a page wider than themselves are not checked at all. Controls placed on a graphics view's stage, such as a drill's question panel, are never judged for cut text or contrast. And labels of a dialog open over the window are wrongly judged against the window's own picture.

Today `cutContent` reports a scroll area's overflow on a side only when no shown scroll bar reaches that side. That rule is right for downward overflow, but not for sideways overflow. A horizontal bar that appears only because the content is a little too wide is still a fault, because the reader has to scroll in both directions. So I want any sideways overflow to be reported, with the message saying whether there is a bar ("to be scrolled across") or not ("no scroll bar"). The downward case keeps its old condition and now also says "no scroll bar", so the closing wording can drop its general "with no scroll bar to reach the rest" suffix. The existing test row "content reached by its bars" used wide content, so it has to split in two. One row with tall content and a bar below should find nothing. The other, with wide content and bars as needed, should report being scrolled across.

A QWebView is a different kind of case, because its page size lives in the main QWebFrame and not in a QScrollArea. I don't want programs that never use web views to link the web module just for this check. So I detect the view with `inherits("QWebView")`, find the child object that inherits QWebFrame and whose parent is a QWebPage, and read its `contentsSize` property. If the page is taller than the view, a vertical bar takes up width, so I subtract `PM_ScrollBarExtent` before comparing widths. The test should load a fixed-width div and wait for `loadFinished`, because the size is only known after layout.

Dialogs are the subtle bug. Besides hidden and empty widgets, `shown` rejects only widgets that are windows themselves. `findChildren` on the main window returns the QDialog and its label, and the QDialog is skipped, but its label is not. `mapTo(window, …)` then places it as if it sat inside the window, and its contrast is measured on whatever pixels of the main window lie there. I'll change `shown` to take the window and require `widget->window() == window`. `overlaps` walks siblings under arbitrary parents, so it should use the widget's own window and keep excluding windows. `positions` gets the same window-aware test. A good test puts a dialog label exactly over a pale label of the window. Only the window's own label should be reported.

Graphics views are the reverse problem. A widget handed to a QGraphicsProxyWidget becomes a top-level widget, so the window's `findChildren` never reaches it, even though it is drawn inside the view's viewport in the window's picture. I'll walk the scene's items in descending order, keep only visible proxies that hold a widget, and map each embedded widget's origin through the proxy into scene coordinates and then into window coordinates. A stage often stacks panels, with earlier questions left underneath the current one. So I build up a region of the proxies already seen, and I skip any widget whose rectangle intersects what lies above it. This is a bounding-rectangle approximation. A widget even partly covered goes unjudged, and I prefer that over false contrast findings taken from another panel's pixels. For each remaining widget I check `cutText` and contrast, clipped to the viewport's shown part.

To avoid a second copy of the contrast code, I'll move the enabled/readable test, the `textRect`, the clipping, the scaling by the device ratio and `lowContrast` into one helper. It takes the widget's position in the window and the region where it can be seen. The main loop then calls it with `mapTo(window, QPoint())` and `part`, and the stage loop calls it with the mapped point and `place & stage`.

The stage test should put an unanswered panel under an answered one, both with white backgrounds. It should expect exactly the finding for the greyed "13" radio button of the top panel, and nothing from the covered one. The new code also needs the includes for QGraphicsProxyWidget, QGraphicsScene, QGraphicsView and QRegion.